When a property value such as x="1O0" or fps="29.97" is read, only its leading number is used (1 and 29) and the rest is dropped without a word, so a typo quietly changes the script. The checker should say what the value is read as and what is ignored. Reading, return values and normal output must stay as they are.

Today the number readers read as far as the text holds a number and succeed. The refusal log only hears of values that cannot be read at all, so the checker never learns that "1O0" became 1 or that an integer property given "29.97" became 29. I don't want to change what is read, because that is how players read scripts. Instead I want the log to record these partial reads too. I'll reuse the refusal record with an optional read_as value and the ignored tail, rather than adding a second channel. The checker already drains one log per tag, and ValueReport can word the two cases apart. One catch: the checker sets window_refused for time, duration and timeend whenever a note appears. That must now happen only when nothing was read, since a partial value still gives a time.

The test has to pin several things. The readers still return true and store 1 and 29. A note is made only while a RefusalLog is open. Trailing whitespace, as in "2 ", makes no note. Each note carries read_as and the exact ignored text, "O0" and ".97". And the normal output keeps only the earlier Invalid lines and gains nothing.